Rational reconstruction sometimes reports success on an image it cannot explain. If the residues are wrong modulo one prime, for example -3/2 with a bad residue modulo p0, the lift still returns -3/2 as if that were the answer. It should refuse instead, returning 0 and 0/1, so that the caller gathers more primes rather than trusting a wrong fraction.

Today `reconstruct` runs the remainder sequence of (M, x mod M) until r1 is small. If t1 is small too, it calls `finish_fraction`, which takes n = r1·sign(t1) and d = |t1|, divides both by their gcd, and reports success. The division is the fault. When r1 and t1 share a factor, that factor divides M, and the reduced n/d no longer maps to x modulo M. With -3/2 and one corrupted residue, the sequence stops at -3p0 / 2p0. Reducing that pair produces -3/2, and nothing is really lifted.

The reduction also hides the only evidence of the problem. So I want `finish_fraction` to check the gcd first and return false when it is not 1, without sliding the results. `reconstruct` then restores the mark, sets 0/1 and returns 0, the same way it already treats a sequence that reaches zero. It is not an error, because more primes settle it. The header comment should promise a coprime n/d with n = u·d mod M. The test takes -3/2, corrupts r[0], and expects ok to be 0 and the result to be 0/1. I'll also rename the existing test so it covers both shared-factor cases.